The parameter configuration object currently reads kvq.ini and reports its own errors as a side effect of being built or loaded. That makes it hard to test and ties config code to the UI. The wanted outcome is for callers to supply the paths and to decide how load problems are reported. Behaviour the user sees should stay as it is.

Today, when no global Params exists, TfrmCalCurve::Prepare builds a local TParams with the default constructor. That constructor calls LoadKvqIni and takes its paths from RegIniData.VantorFolder and KvqIniData.ParamsFile. Prepare then calls p->LoadAD603Table() directly. In this new arrangement the parser collects Diagnostics and no longer logs on its own, and the default constructor is gone. So TParams now takes explicit paths, and reporting moves to wrapper functions on the calling side.

I could have kept a convenience constructor that still reads kvq.ini. That would hide the ini dependency inside config again, so Prepare calls LoadKvqIni itself, which is the same as paramsOrLocal in the loading form. It then builds the paths with paramPathsFrom. For that it needs shell/UIniData.h. The table load goes through LoadAD603TableAndReport, so a problem is still shown to the user. If the load fails, the copy into CurveBytes still goes ahead as before, and I leave that unchanged. Tests should check that the reporting wrapper returns the same success result, which the loader tests already do for the AD603 table.